The check for whether a service's "ok"-style JSON field counts as true sits in the delivery-progress code, though it has nothing to do with progress. It should live with the other JSON-value helpers so services reading JSON replies find them in one place, with identical behaviour.

Today json_truthy is declared in the progress header and defined in its source file, next to delivery_progress_mark and delivery_progress_record. It switches on the JSON type. Null, false, zero, empty strings, arrays, objects and binary are false, and so is discarded. Everything else is true, and that includes NaN, because NaN compared with 0.0 is unequal. The function is about reading service replies, not about recording delivery progress. I am moving it out of the progress module into a JSON-value module, probably one that also holds a helper for turning a JSON value into plain text. I am not rewriting it in place, because its callers rely on its exact behaviour.

The move must keep the switch as it is, with the same rules for NaN, binary and discarded. Any file that calls json_truthy but includes only the progress header needs a look and a new include. The test file includes only the progress header so far. The existing JsonTruthy test, which covers -1, "0", a one-item array, NaN, true and 7u, should still pass unchanged. The text-helper checks should pin down three cases. A string comes back raw without quotes. Null gives an empty string. An object is dumped compactly.